Several test files each carry their own private code for building PNG chunks: a CRC-32 routine, a big-endian integer writer, and the assembly of length, type, data and checksum. The APNG test, the EXIF test and the shared helper that patches a PNG's size all repeat this arithmetic, each in a slightly different shape. That makes them harder to read and easy to get out of step. The aim is for all of these tests to build PNG chunks one way, from the shared test helpers, with no change in the bytes any test produces.

This APNG test file has its own anonymous-namespace helpers: `bigEndian`, which writes a value most significant byte first over a given number of bytes, `crc32`, a bitwise CRC-32 over the reflected polynomial 0xEDB88320, and `chunk`, which joins the four-byte length, the type, the data and the four-byte CRC of type plus data. `apngBytes` uses `chunk` for IHDR, acTL, the optional hidden-default IDAT, each fcTL, each frame's IDAT or fdAT, and IEND. It uses `bigEndian` directly for the multi-byte integer fields inside those chunks.

The same CRC loop appears in the EXIF test as a separate `crc32` with `bigEndian32`. It also appears in the shared helper file, inside `patchPngSize`, which recomputes the IHDR checksum over byte offsets 12 to 28 by hand. Three copies of one algorithm is the real problem. A slip in any one of them silently produces an invalid PNG, and the resulting failure would look like a decoder bug.

The shared test helpers already declare things like `multiPageTiffBytes` and `patchPngSize`. I will put `bigEndian` and a `pngChunk` beside them and declare both in the shared header. `pngChunk` keeps the same semantics as this file's `chunk`. I will keep the `bigEndian(value, bytes)` signature rather than the EXIF test's fixed-width `bigEndian32`, because the fcTL delay fields need two-byte values. `patchPngSize` can then rebuild the whole IHDR chunk from the new width and height plus the five existing field bytes at offset 24, and replace the 25 bytes starting at offset 8. I prefer that to keeping its offset arithmetic with a fourth copy of the CRC.

In this file I delete the three local helpers and rename each `chunk` call to `pngChunk`. The `bigEndian` calls keep working unchanged through the shared declaration, which this file probably already includes for `ffmpegPath` or similar. That include is worth checking. I must also make sure no local `bigEndian` survives in this anonymous namespace. If one did, it would silently hide the shared function from the unqualified calls inside this namespace. The EXIF test's `withPngExif` shrinks to a single `pngChunk("eXIf", exif)` spliced in at offset 33. Its `littleEndian` helper stays, since that belongs to WebP.

No new test is really needed. The goal is byte-for-byte identical output, so the existing APNG, EXIF and resize tests are the check. They should keep decoding exactly as before. That includes the garbled-last-frame and dropped-last-frame cases, whose chunks must still carry valid CRCs so that only the deflate data is bad. A wrong CRC or length in the shared helper would break every one of these tests at once, which is the coverage I want. The `patchPngSize` rewrite especially depends on the 25-byte IHDR span being right. The resize tests exercise it.